Opening a large 32-bit top-down bitmap from disk is slower than it should be. Its rows already lie in the file exactly as they lie in memory, yet all of them come in through one read on one thread, and that read is dominated by the first touch of the new picture's memory. Such bitmaps should load faster from a file by using the machine's other cores. The result must stay identical to the toolkit's reader, with every pixel's fourth byte opaque, and a file that ends early must still be reported as cut short.

Today `readPlainTrueColour` handles the case where the file matches the picture in memory: 32 bits per pixel, top-down rows, and `bytesPerLine` equal to the file's row size. It does this with a single `device.read` of `rowSize * rows` bytes straight into `image.bits()`. It then goes through the per-row loop, which probably does nothing for those rows except set the padding byte opaque. All of this runs on one thread. Most of that read's cost is the kernel touching the picture's fresh pages for the first time, so it can be shared out.

My plan is to split the rows into bands and give each band to a thread. Each thread reads its own slice with `pread` at `header.pixelOffset + first * rowSize`, so that thread is the one that faults in its pages. While those rows are still in its cache, it ORs `0xFF000000` into each pixel. Everything then happens in that single pass, and the row loop is skipped when this path is taken.

Threads cannot share the `QIODevice` itself: its position and buffer are one shared state. So I only take this path when the device is a `QFileDevice` with a valid `handle()`, and I pass that descriptor around. `pread` takes an absolute offset and leaves the file position alone, so any buffering from reading the header does not matter. It does assume `pixelOffset` counts from the start of the file, which I should confirm holds for every caller. Anything else, such as a `QBuffer`, keeps the single read. Merely spreading the opaque-setting loop over threads after one big read would leave the page faults on the reading thread.

For sizing I use one band per 256 KiB, clamped between 1 and twice the core count. The threads in `SideBySide` are capped at the core count, so they take bands as they come free. Each thread must handle the cases `pread` can return:
- On `EINTR` it retries.
- On a short read it continues from where it stopped.
- On zero or an error it clears an atomic `complete` flag and returns.

When `complete` ends up false, the caller reports "the bitmap is cut short", as it does now. When there are more bands than rows, some bands are empty; they have nothing to read and simply fall through. Small pictures get a single band.

The existing test compares against the toolkit's reader from a buffer only, at widths up to 97 and seven rows. It needs to feed the same bytes through a real temporary file as well, so the threaded path runs at all. It also needs a large size, such as 1921 by 301, so that several bands occur and the odd width exercises row padding in the other formats. It should also check the raw memory, not only `pixel()`, to confirm every fourth byte is `0xFF`, because `pixel()` hides that byte.